The source files do not follow one formatting style. Some long calls are wrapped by hand well short of the line limit the rest of the code uses. Includes are not in alphabetical order, for example `print/PagePrnt.h` sits between the `app/` headers. Trailing comments on member fields do not line up. Some test assertions are indented unevenly. This makes reviews noisy, because reformatting mixes with real edits. I want every file in the one agreed project style, with no change in behaviour, so later changes show only what they actually do.

Right now the print preview code and its neighbours carry leftovers from an older, narrower wrapping habit. In `TfrmDruckVorschau::eventFilter` the resize/move check puts `AnClientflaecheAnpassen()` on its own line, although the whole statement fits on one. In `PdfDateiErfragen`, the `QFileDialog::getSaveFileName` call and the `QMessageBox frage(...)` construction are broken at argument boundaries that the current limit no longer needs. In `BitBtn1Click`, the `Information` call splits `.arg(...)` onto its own line. The same pattern shows up in the payment-plan window, the accessibility observer's `switch`, the benchmarks and the tests. Include blocks there are unsorted as well.

I could fix only the spots that stand out, but that would leave the next person with the same drift. So I will reformat the affected files in one go and leave the logic alone. Short `if` bodies and `case` labels then go on one line, long argument lists break after the opening parenthesis, and field comments align in a column.

The main risk is that a formatter pass changes meaning without anyone noticing. The string literals contain German typographic quotes („…“) and umlauts inside `QStringLiteral` and `u"..."_qs`. These must come out byte-for-byte the same, and a split literal such as the one in the `FrageText` test must keep its concatenation order. Sorting includes is only harmless if each header is self-contained. Moving `print/PagePrnt.h` after the `plan/` and `pages/` headers probably is fine, but I still need to check that none of those headers relies on it being included first. The class header's member comments change only in whitespace.

Nothing outside whitespace and include order should differ. So the check is that the project builds cleanly and the existing unit tests and benchmarks still compile and pass unchanged. A formatter dry run over the tree should then report no further changes, and a CI step that enforces this would stop the drift from coming back.